The SIGBUS handler that turns a lost page of a mapped file into a page of zeros checks the faulting address against every scanning thread's mapped block. Those blocks belong to other threads, which may be rewriting them while the handler runs, so the handler can read a range that is only half set. A thread could also be rescued by a block that is not its own. The handler should consult only the block of the thread that faulted. A fault in any thread that is not scanning should end the process as it would without the handler.

Today `zero_lost_page` loops over all of `g_mapped` and maps a zero page over the faulting address if it falls within any slot's range. `watch` writes a slot's `end` to zero, then `begin`, then `end`. The comment argues that because SIGBUS is synchronous the handler never sees a half-set range. That holds only for the faulting thread's own slot. The other slot is being written by a different thread with plain volatile stores and no cross-thread ordering, so the handler can see any mix of old and new values there. At worst, a fault in one thread would be matched against the other thread's stale or half-set range and covered with zeros when it should have ended the process.

The fix is for the handler to know which slot belongs to the thread it is running on. SIGBUS from a load is delivered to the thread that made the load, so a `thread_local int t_slot` set in `watch` tells the handler which slot to read. It then looks only at `g_mapped[t_slot]`, and it writes to that slot only from its own thread. I default `t_slot` to -1. A thread that never called `watch` then falls through to restoring `SIG_DFL` and re-raising on return, which matches the current behaviour when no range matches. I considered passing the slot some other way, or adding atomics with acquire/release to the existing loop. The thread-local is simpler, and reading it from a handler on the same thread needs no synchronisation. I keep `(void)mapped` beside `(void)page` in the branch without an anonymous map flag so `mapped` doesn't trigger an unused warning.

The destructor currently calls `watch(slot, {})` for every slot. Once `watch` sets `t_slot`, that would wrongly tag the destroying thread with the last slot. So the destructor should clear each range directly, `end` before `begin` to match the order `watch` uses, and leave `t_slot` alone. A thread's `t_slot` stays set after its scan ends. That is harmless because a cleared range has begin and end both zero and matches no address. The comment on `watch` must also say it is called by the scanning thread itself. I still need to check that every caller of `watch` really runs on the thread that does the reads.

A test should run two threads scanning files that are truncated while mapped and confirm that each recovers zeros for its own lost pages. It should also show that a SIGBUS at an address inside the other thread's block, or in a thread with no slot, still ends the process.